Some unit tests in the suite seem to add little. They restate behaviour that other tests probably already cover, or they pin details nobody depends on. Examples are the lower-case section lookup check, the AnswerTypeFor table check, the same-seed determinism check for BuildTestMessage, and the error-entry-with-logging-off check. Trim them so the suite stays focused and easier to maintain, without losing real coverage.

The reply-builder tests include LowerCaseSectionNameIsFound. It sets a BootFile under the lower-case section "00-a0-c9-12-34-56" and only asserts that the reply op is 2. There is also a free-standing AnswerTypeFor test. It maps 1 to Offer, and 3 and 8 to Ack, and expects nullopt for a list of other values, including 0, 2, 9, 257 and 0xFFFFFFFF. Elsewhere, SameSeedGivesTheSameMessage builds two messages with seed 7 and compares them. ErrorEntriesAreWrittenWithLoggingOff disables logging, appends an error entry, and checks only that the text is not empty. Each of these asserts something thin. The lower-case test checks the op, not the file it supposedly found. The logging test checks non-emptiness, and the neighbouring error-entry tests probably exercise the same path with stronger assertions.

I plan to delete these tests rather than rewrite them, because the cases next to them (ShortKeyBfMakesTheClientKnown, ProfileMessageTypeReplacesTheReplyOp, the XID and missing-section tests, ErrorEntryLeavesTheCaretAtItsStart) are the ones that pin observable output. Before deleting, I still need to confirm that the remaining tests exercise the same behaviour. That means checking that Discover, Request and Inform still get answered and other message types are still dropped, that section lookup still works for the relevant key forms, and that error entries still appear when logging is off. If any of these ends up uncovered, I should fold a focused assertion into an existing test instead. Production code is left alone.